The simulator's option description builds its text by appending one-character pieces as string literals, unlike the newer style used elsewhere. This should be tidied to the project's convention for single characters while keeping the produced description exactly as it reads today.

DescribeOptions appends pieces to text. The first-reply part is one long expression that joins the two numbers with "," and ends with ", reply phase", and each reply_phase value is added after " ". Those one-character pieces are string literals where a char does the same job. I am making the same cleanup in test files that build values like "r" or "3" plus std::to_string, so the code stays consistent.

I turn the separators into ',' and ' '. A char plus std::string is a valid std::string operator+, so each expression still yields a string. I also split the long statement: ", first reply " is appended first, then the two numbers and ", reply phase". The output is byte-for-byte the same: ", first reply W,L, reply phase" followed by " N" for each value, with the other clauses unchanged. Any test or log that compares this description should therefore still pass unchanged. It still needs a look whether a test pins the exact text. If none does, one is worth adding.